The test for the symbol listing's kept text covers only single edits per step. It never checks steps that change several lines at once: texts growing and shrinking together, one over-long line mixed with short changes, returning to keepable text afterwards, or a value and a text changing together. These combinations need coverage so the kept text cannot silently go stale after compound edits.

KeptTextFollowsEveryChange walks a table of named steps. Each step mutates a Symbol through calls like set_symbol_str, set_symbol_strdim, set_symbol_type or set_symbol_val, and then probably checks that the kept listing text still matches a fresh rendering. Every current step makes one change, except the later element cases. So the way several edits in one step interact is untested. If the kept text is updated in place per line, combined length changes, or one line crossing the keep limit while others stay small, are where offsets or the "too long" fallback could go wrong.

I add table entries instead of a separate test, because the table already carries the comparison logic and carries the symbol's state from one step to the next. The new steps make one line longer and others shorter together, set one line to the existing large string while touching short lines before and after it, then return everything to short text to confirm keeping resumes, and finally set a value and a text on the same index. They sit before the existing single-line large case, so the later entries now start from the state these steps leave behind.